The three functions that push a single custom EQ point word into the device image are near-identical copies. UpdateCustomPointGain, UpdateCustomPointQ and UpdateCustomPointFreq each repeat the same lookup, the same check that the point is valid and not bypassed, the same write and the same range posting. They differ only in which writer they call and which range they post. That makes the bypass guard and range rules easy to let drift apart. I want one shared path for this, with the same results as today for each word, so later fixes land in a single place.

Right now each of the three updaters looks up the channel with Channel(model, setup, channel). Each returns empty posts if the channel is missing, IsPoint(point) fails, or the point's Bypass is nonzero. Otherwise it computes base from SetupImageOffset(setup), calls its writer (WritePointGain, WritePointQ or WritePointFreq) with the point record, and posts a range. Gain and Q post the whole point, starting at base plus CustomPointOffset(channel, point) with length kCustomPointSize. Freq posts only its pair, at that offset plus kPointFreqPair with length kPairSize. The only real variations are the writer and the sub-range.

I'll add one helper in an anonymous namespace, UpdateActivePointWord. It takes the writer as a plain function pointer with the shared signature (image, base, channel, point, EqPoint), plus a post offset and a post length relative to the point's offset. Each public function becomes a one-line call: Gain and Q pass 0 and kCustomPointSize, and Freq passes kPointFreqPair and kPairSize. I'm choosing a function pointer over a template or std::function because the three writers probably already share that exact signature, and a pointer keeps the helper a single non-template function. I'm not folding UpdateCustomPointBypass into it, because bypass has different semantics: it has to act even when the point is bypassed, and the helper's guard would skip exactly that case.

Behaviour has to stay identical, including the early returns. An invalid channel, an out-of-range point, or a bypassed point must still yield empty posts and leave the image untouched. The guard order also matters: the helper must check IsPoint before indexing CustomEQ with At(point), as the current code does. Because the helper is internal, the public header should not need to change. I still need to check that WritePointGain, WritePointQ and WritePointFreq really match the pointer type; a mismatch would fail at compile time rather than silently.

Tests should pin down the posted ranges for each of the three calls on an active point. Gain and Q should post the full point range, and Freq should post only the frequency pair at kPointFreqPair. They should also check that the bytes written to the image match what the writers produced before the change. Finally, they should confirm that a bypassed point, a bad point index and a missing channel each produce no posts and no image change.